Window's child ownership is implicit and easy to misuse. Today a caller creates a child with a bare `new` and hands the raw pointer to `addChild`, and from then on the parent is supposed to own it. Nothing in the signature says so, and the parent deletes its children by hand in the destructor and in `removeChild`. We want ownership transfer to be explicit in the API, so that callers hand over a `std::unique_ptr` and still get a typed pointer back for further use. The parent should release its children automatically, with no manual delete loops.

At present `addChild` takes a raw `Window*`. It silently ignores null or an already-listed child, appends the pointer to a `PtrVector<Window>` and creates the child. The destructor walks `children_.copyItems()` deleting each child, and `removeChild` removes the value and then calls `delete`. The ownership contract therefore lives only in a comment and in those manual deletes. Callers such as the page tests write `page = new PatternPage;` followed by `addChild(page, ...)`, which reads like a leak.

I'll change `children_` to an `OwnedPtrVector<Window>` from base, which holds owning pointers, and drop the delete loop from `~Window`. `addChild` becomes a template taking `std::unique_ptr<WindowType>`. It records the raw typed pointer, forwards to a private non-template `adoptChild(std::unique_ptr<Window>, ...)` and returns the typed pointer. That lets callers keep a `PatternPage*` without a cast, while the real work stays out of the header. The "already present" check goes away, because a unique_ptr that is handed over cannot already be in the list. Null is still ignored. `removeChild` keeps its `contains` guard and calls `onRemoveChild` before `children_.remove(child)`, which destroys the window once it is unlisted. I need to confirm that `OwnedPtrVector::remove` behaves this way. The `children()` accessor's return type changes, so every caller of it probably needs a look. Every `addChild` call site must move to `std::make_unique`, including the framebuffer and frames tests.

Tests should pin down several things. The returned pointer must be the created child, with its parent set. Removing a child must destroy it exactly once. Removing a non-child must do nothing. Destroying the parent must free all of its children.